When a download result updates an item, the list refreshes only that item's own row. Other items whose user-defined value is a formula that reads the updated item as x or y keep showing their old value and sort key until something else touches them. Their rows should be refreshed in the same pass. The cost should grow with the number of such reader rows, not with the whole list. Separately, sorting should stay correct when the rows are not in a strict weak order: after every refresh they should stand exactly where a full sort puts them.

Right now `OnRefresh` works from the notices gathered in one turn of the event loop. It remakes every row when everything changed, and all rows when an item went. Otherwise it remakes only the rows of the items named. A row's texts and its `SortKey` come from `updateRow`. When an item has a formula, those texts include its user-defined value, which reads the values of `m_pFormulaItemX` and `m_pFormulaItemY`. Nothing records that dependency. So a new quotation for an item leaves every row that reads it showing a value and a sort key computed from the old quotation. The burst coalescing is fine; the set of rows it remakes is just too small.

I want a reverse index. Each `RowData` keeps the two items it reads in a `reads` array, and the array is empty when there is no formula. The view keeps `m_readers`, mapping each item to the rows that read it. `updateRow` computes the new reads, and `relinkReads` moves the row out of the old items' reader lists into the new ones. That way a formula that is edited, pointed at another item, or cleared stays consistent. Then `rowsToRefresh` expands the named set: first the named items' rows, then their readers, each row once. It returns false when a named id holds no item, and in that case every row is made anew, as today.

I considered a simpler route: remake every row that has a formula on every refresh, or scan all rows for ones that point at the changed item. Both cost in proportion to the whole list for each download result, which undoes the point of coalescing. The index costs in proportion to the readers. That is what the new `BM_ItemListReaders` benchmark is meant to show, with 10 and 1,000 readers compared against one full rebuild.

A few edge cases need care. x and y may be the same item, and the row must not be added twice to that item's list. A formula might name its own item. A reader may itself be in the named set, so the "each once" rule has to cover that. A formula item pointer may be null. When a row goes, its entries in `m_readers` must go too, and the list for the removed item must be dropped. A reader whose sort key changes must still make `updateRow` report that a sort is needed. The refresh only reaches direct readers, one level deep. If a reader's value is itself read by a third item's formula, that is a further level, and the code around `updateRow` still needs a look to see how deeply formulas chain.

The second part concerns ordering. `mergeAdded` currently merges even when `KeyOrder::strict` is false. In that case `mergeRowsByKeys` walks the rows one by one, and when `strict` is true a new row that closes a cycle with the history/cash pair quietly downgrades it to false. Outside a strict weak order there is no guarantee that a merge puts a row where a full sort would: dates within half a second tie, and the special-item rule can close a cycle. So I make merging require `strict`, return false for special or cycle-closing new rows, and drop the `strictWeakOrder` parameter so `mergeRowsByKeys` always gallops. A non-strict list is then sorted whole on every refresh. That is consistent with the new readers refresh, which can change many keys at once. The header comments for `KeyOrder`, `mergeAdded` and `mergeRowsByKeys` need to state this.

Tests should pin down several things:
- After one quotation of an item, each reader's user-defined value text and sort position match a full rebuild.
- Changing or clearing a formula relinks its reads, so the old item no longer triggers the row and the new one does.
- A row that is both named and a reader is remade once.
- Removing an item still rebuilds everything.
- In a non-strict order, say dates within half a second, an intake leaves the rows exactly as a full sort would.